Several editor dialogs (ellipsoid, prime meridian, unit, datum shift type) each copy the same code to load stored export codes and choose a unit label. The copies are starting to drift, so the logic should live in one place and behave the same in every dialog.

In DialogEllipsoidEditor::load I read the "epsg" and "mapinfo" columns as strings, call m_export->setCode for each one that is not empty, and show the export section if either was present. The unit editor has the same block. The prime meridian and datum shift type editors handle only EPSG, and they return early when it is empty. showUnitName repeats the "short name, else full name" fallback that the prime meridian editor also has. I'd rather move the code loading into the export widget as setStoredCodes(row), which returns whether any code was set, and move the label fallback into the unit picker as displayName().

The row passed to setStoredCodes may lack a "mapinfo" column. For the EPSG-only dialogs it probably has to skip missing or empty fields quietly, and I still need to check that. The early returns skip only the last statements in those load functions, so switching to an if block changes nothing. Tests should cover: no codes means the checkbox stays unchecked; either code alone checks it; both codes set both; and displayName falls back to name when the short name is empty.